Restore-destination refusals currently come back as a finished Japanese sentence built inside the jobs code. That ties the restore check to one language and one set of wording. It also makes the check pull in copy-job and system-error text helpers just to phrase a message. The refusal should carry only the facts behind it: the kind, the errno for an unwritable folder, the first too-large file's name and how many there are, and the needed and free byte counts. Each program can then word the refusal itself, and the window's tests can check the facts rather than compare strings.

Right now checkRestoreDestination returns a RestoreRefusal whose `message` is composed on the spot. The OnSource case borrows copyNoticeText(CopyNoticeDestinationOnSource). The Unwritable case splices systemErrorText(facts.unwritable) between two fixed lines. The FAT case builds "name ほか N 個のファイル" when more than one file is too large. The space case formats the needed and free sizes through sizeText. So this file depends on jobs/copy_job.h and platform/system_error_text.h only for wording. The other jobs are moving their words out too: copyNoticeText leaves the copy job, and the restore job now reports FileProblem codes instead of strings. This check should follow the same pattern.

I'll replace `message` with plain fields: `error` for Unwritable, `firstTooLarge` and `tooLarge` for the FAT case, and `neededBytes` and `freeBytes` for NotEnoughSpace. Each branch fills a single default-initialized RestoreRefusal and returns it, and the fall-through returns it untouched with kind None. I could have kept the brace-initialization, but with five fields, most of them unused in any one case, named assignments are clearer. The order of the checks stays the same: on-source first, then unwritable, then FAT, then space. So a folder that trips several conditions still reports the same kind as before. The two includes go away. sizeText is still defined in this file and probably has other users, so I'll leave it there. The "ほか" phrasing now belongs to whoever renders `tooLarge`.

The header comment and usage example should point callers at a refusalText in texts/job_texts.h. Every caller that read `.message` has to change, which probably includes the main windows and their tests, and those still need a look. Tests should pin down that `tooLarge` counts every oversized file while `firstTooLarge` names the first in row order. They should check that `neededBytes` comes from spaceNeeded with the block size, that `error` equals facts.unwritable, and that the fields unused by a given kind stay zero or empty.